When a command line passes a quoted argument that contains a path, such as a program followed by "\"a.txt\"" or a quoted text with slashes in it, that argument's delimiters are counted as part of the program. The program then gets split wrongly from its parameters. Quoted parameters should be treated as parameters, the same way switches and absolute paths already are.

Today SetCommandLine relies on ParameterLimit to say where parameters can begin at the latest. That is the first blank followed by "/", "\" or a drive letter with ":". Only delimiters before that point count toward the program's directory. A blank followed by a double quote does not stop the scan. So in something like `prog "dir/a.txt"` the delimiter inside the quotes can be read as part of the program path, and the split lands in the wrong place. I am extending the stop condition so that a blank followed by '"' also ends the program. That fits the existing rule rather than bolting on separate quote handling elsewhere. A program that itself starts with a quote is still handled by the closing-quote rule, since the test only looks at blanks.

The header comment in TExecutePro has to list quoted text alongside absolute paths and switches. A test should check that a quoted parameter containing "/" or "\" stays out of the program. It should also check that the existing switch and drive cases still split the same way.